Some ternary expressions in the paper-choice code are formatted inconsistently. There is a misaligned `?` in `paperChanged`, and the face ternary in `writePaperChoice` runs past the line limit. These lines should be reflowed to match the project's clang-format style, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In `writePaperChoice`, the call `settings.setValue(FaceKey, ...)` puts the condition and the `?` branch of the `choice.face == ReturnPostcardFace::Reply ? ... : ...` ternary on one line. Its `:` branch is aligned far to the right, which pushes the line past the column limit. I want the condition to stay on the call line and the `?` and `:` branches to break onto their own lines beneath it, the way the formatter lays them out. In `PrintWindow::paperChanged` there is an extra space before the first `?` in the chained `m_paper.kind` ternary. The `m_paper.face` assignment also fits on one line if I break after the `=`.

This is whitespace only. The strings "reply" and "outgoing", the keys, and the order of the `setValue` calls all stay exactly as they are, so the stored settings do not change. I'll run the formatter over the rest of the project to catch anything similar. No new test is needed; the existing settings round-trip behaviour just has to stay the same.